Timeline effects carry only a resolved handler. Nothing records what each command draws on screen: nothing at all, exactly the viewport, an overlay through the stencil, or scene geometry whose shadows count in the stencil. The player needs to know this per effect, declared once in the dispatch table.

Today each SequenceEffect stores its command and subCommand strings and a CommandHandler pointer. ResolveCommandHandlers looks the handler up in the dispatch table once, when the timeline is parsed, and leaves it null for commands the player skips. Code that wants to reason about the screen, such as deciding what a frame covers or whether the stencil is touched, has no per-effect information. It would have to match on command names again. I want the dispatch table to declare a drawing category next to each handler, so a single lookup gives both.

I add a small enum class CommandDrawing with None, Viewport, Overlay and Scene, and a drawing field on SequenceEffect that defaults to None. A skipped command with no handler therefore reads as drawing nothing. GRAB counts as None, because its nested frame plays its own commands. The dispatch table entries and ResolveCommandHandlers still need updating to fill the field. A test should check that a known sprite command resolves to Overlay and FULLSCREENPOLY to Viewport. It should also check that an unknown command ends with a null handler and None.